When the translation harness hangs, the run just sits there until some outer timeout kills it. There is no sign of which ROM or arguments got stuck, and the forked reference run may be left behind. A run that stops making progress should be detected within a bounded time. It should report the ROM and arguments, end the reference run too, and abort.

Today the harness counts frames in `frame_hook` and, in WHOLE mode, records an 'F' event. Nothing watches for the absence of frames. A translated run that loops forever never returns, and nothing reports what it was running. When a reference child was forked over the pipe, that child can also hang or linger. I will use the shared support watchdog that the budget program test also adopts. That beats a hand-rolled alarm here: it keeps one mechanism and one message format across the test tools.

Progress is the frame hook. I call `watchdog::progress()` there, so any frame resets the 30-second window. That covers both WHOLE mode and the other modes. In `main`, once the pipe and fork are set up, I start the watchdog with a case name built from "xlat_harness" plus every argument, so the ROM and flags are named. The reference side gets a "(reference run)" suffix so the two processes are told apart. The parent passes the child's pid, so a hang kills the reference run too. Otherwise it passes -1. Starting after the fork matters, because each process needs its own watchdog. A test worth having would spin without frames and check that the process aborts and the message names the arguments.